Some image libraries write 8-bit luminance DDS files with the grey mask in the top byte of the 32-bit mask field (0xFF000000) rather than in the low byte. Our DDS decoder takes that mask literally against a one-byte pixel, so every such file decodes as solid black. These files should decode the same as ones with the mask in the low byte. Masks that still cannot describe the pixel, because they reach past its width or are not one run of bits, should be refused with a clear error naming the mask, not turned quietly into wrong colours.

Today `DecodeDds` reads the red, green and blue masks from offsets 92, 96 and 100, and the alpha mask from 104 when the alpha-pixels flag is set. It hands them straight to `DecodeUncompressed`. That function builds each pixel value `v` from only `bytesPerPixel` bytes and runs the local `Channel` helper on it. For an L8 file whose red mask is 0xFF000000, `v` never has bits above the lowest byte, so `v & mask` is always zero and every pixel comes out as opaque black. Nothing fails; the picture is just wrong.

The cause is the writer's convention: it places a narrow pixel's mask at the top of the 32-bit field. I want to bring such a mask down to the pixel's own bits before decoding. I'll use a small check, `FitMaskToPixel`, that runs once per mask. When `bits` is below 32, the mask has bits at or above `bits`, and its low `32 - bits` bits are all clear, it shifts right by `32 - bits`. After that, a mask that still reaches past the pixel is refused. So is one whose set bits are not contiguous. `Channel`'s shift-and-scale quietly assumes one run, so a broken mask would give odd values instead of an error. The error reads "DDS: bad colour mask" followed by the mask in hex and the pixel width, so a bad file can be diagnosed.

I could special-case 0xFF000000 for luminance only. But the same top-of-field habit can show up in any 8, 16 or 24-bit layout, and a general rule costs no more. I also considered widening `v` by reading four bytes always. That would read past the last pixel and still would not line the data up with the mask. For luminance files I'll stop reading the green and blue fields and set them to zero. Only the red mask is used there, and garbage in the other two should not get a file refused by the new check.

Edge cases: with 32-bit pixels nothing is shifted or refused for width. The `bits < 32` guard comes first, which also keeps `1u << (32 - bits)` from being evaluated with a shift of 32. A zero mask passes, since it counts as contiguous and still reads as `absent` in decoding. A mask that has bits both in the low part and past the pixel is not shifted, and it is then refused. A 16-bit file with 0x00FF0000 has its low 16 bits clear and comes down to 0x00FF, which I'm fine with.

The BMP decoder is moving off stb_image and onto its own handling of file bit masks. That is why `Read32`, the channel extraction (as `MaskChannel`), a contiguity test and a hex formatter go into the shared decoder-support header, and the DDS file stops defining its own copies. `FourCc` keeps using `Read32`, now the shared one. The tests' `MustDecode`/`DecodeError` helpers likewise move into a shared expectations header.

The test should pin down that an L8 file with mask 0xFF000000 and bytes 0x00, 0x80 decodes to 0xFF000000 and 0xFF808080, exactly like the low-byte L8 case beside it. The existing A1R5G5B5, A4R4G4B4, L8 and A8L8 expectations must keep passing unchanged. A refusal case with a non-contiguous mask, or one that cannot fit even after the shift, would also be worth adding, checking that the decode fails and leaves no pixels.